The BLOB editor's properties cover less than the memo and image editors it opens. Its memo popup cannot take a character case or OEM conversion. Typing into a closed editor cannot replace the memo text with the typed character. The picture popup has no custom load/save filter and no transparency setting. Nothing reports when a picture is accepted, and nobody can choose the graphic class used for loading or pasting. Assign and streaming should carry the new settings. The class name should be stored only when it matters, and ValidateOnEnter should not be published for a BLOB.

Today TvxCustomBlobEditProperties::Assign copies the save flag, kind, paint style and the memo settings: max length, scroll bars, want returns and tabs, and the rest. InitializePopupControl passes those same memo settings to the popup memo. On the popup image it sets only ShowFocusRect, Stretch and the menu items. TvxCustomBlobEdit::GetGraphicClass returns PictureGraphicClass, or TBitmap when pasting with no class set, and nobody can change that answer. SavePopupData writes the popup value back and may post it, but no handler learns that a picture was accepted. The published list always streams PictureGraphicClassName and exposes ValidateOnEnter.

I start with the new properties: memo auto-replace, char case, OEM convert, picture filter and picture transparency. Each gets a field, a getter and a setter, a published row with its default, and a line in Assign. OnAssignPicture and OnGetGraphicClass are copied in Assign too, so a repository item hands them on. InitializePopupControl passes char case and OEM convert to the memo, and the filter and transparency to the image as CustomFilter and GraphicTransparency. With these, the popups behave like the standalone editors.

For the graphic class I give the properties a GetGraphicClassFor(pasting). It applies the same default as the editor (the class, else TBitmap on paste) and then lets the properties' OnGetGraphicClass adjust the result. An embedded editor answers through that method. A standalone editor keeps its own path and then calls its own OnGetGraphicClass. The popup image should not decide for itself. I set both its properties' and its own OnGetGraphicClass to a lambda that calls the editor's GetGraphicClass, so a paste inside the popup follows the editor's rules.

For OnAssignPicture I fire the shared vxFireAssignPicture after SavePopupData has set the value and marked it modified, but before any ImmediatePost. It always calls Properties()->OnAssignPicture. It also calls ActiveProperties()->OnAssignPicture, but only when a RepositoryItem is set, because otherwise the two are the same object and the handler would run twice. I probe for a TvxPopupImage before the value is written, so memo popups are left alone. The helper locks edit-value setting while the handler runs, so the handler cannot write a new value into the editor.

Auto-replace needs a say in how the popup receives forwarded characters. I override GetPopupWindowClass to return a TvxBlobEditPopupWindow whose ForwardTypedChar works as follows. If the popup holds a memo that is not read-only and MemoAutoReplace is on, it sets the memo's value to that one character, puts the caret after it and marks the memo modified. In every other case it falls back to the base behaviour: no memo (picture kind), a read-only memo, or the option off. For streaming, PictureGraphicClassName is stored only when a class is set and differs from the image default. A defined IsPictureGraphicClassNameEmpty entry records an explicitly empty class so it survives a reload. ValidateOnEnter becomes unpublished, because a BLOB is not validated on Enter.

Tests should cover two paths. First, a picture pasted into the popup: the paste asks OnGetGraphicClass with pasting true and gets the class it returns, and the popup shows the configured filter and transparency. OnAssignPicture must not fire until OK, and then it fires with the editor as sender and the new picture. Second, a character forwarded to the memo popup replaces the text when MemoAutoReplace is on and is added to it when off, and the memo takes the upper case and OEM settings.